When a compile is cancelled in Corvane, the compiler host never learns of it. With the UTF-16 compiler library the compiler keeps getting script lines, and its reports keep arriving after the user has cancelled. A cancelled run should make the host behave as it already does after a stop. Every later callback should be answered at once with no further lines, whether the cancel comes before or after compiling starts.

Today the host's Run loop takes OPTION, LINE, COMPILE and ABORT. During the compile, WatchForAbort reads only ABORT and sets FAbort. FCancelled exists, and OnCallback already checks FUnicode && FCancelled so that ReadScript gets a null LineRead and nothing more is relayed. But FCancelled is only set once a "stop" answer has been given. Corvane's own Cancel flag never reaches the host. I'm adding a CANCEL command. Corvane sends it with the batch if the run was already cancelled, or while waiting during the compile. The Run loop accepts it before COMPILE, and WatchForAbort accepts it afterwards. In both cases it sets FCancelled, and that reuses the existing guard. This is better than sending ABORT: ABORT makes the next callback answer "stop", and a cancel should only silence the UTF-16 path.

WatchForAbort runs on another thread, so FCancelled becomes std::atomic<bool>. The 8-bit variant still has no guard, so nothing about it changes. Corvane also skips every event except DONE for a cancelled UTF-16 run, in case something is already on its way. Tests should cover three cases. First, CANCEL before COMPILE gives a null line on the first ReadScript. Second, CANCEL mid-compile stops the lines that follow. Third, ABORT still ends the watch loop.